The missing-CD failure path ends the process on its own terms with a flush followed by an immediate exit from the C runtime. It should end the process the same way the system's process exit does, through the platform layer. That keeps shutdown behaviour consistent with the rest of the game and with the documented intent.

Today, when the data archive can't be found, this path shows the "insert CD" message box, runs the deleteInterface failure step, then calls std::fflush(nullptr) and std::_Exit(1). The comment admits this only imitates the system's process exit: no static destructors, flushed output, no ERROR.LOG line. That imitation is the problem. It pulls in cstdio and cstdlib for one path and can drift from what the real process exit does. The platform layer probably already offers ExitProcess through platform/framework/process.h, so I'll call ExitProcess(1) from there and drop the two standard headers.

I still need to check that ExitProcess really skips static destructors and does whatever flushing the old code relied on. If it doesn't flush, anything written to stdio could be lost. I'll keep a trimmed comment saying that destructors don't run and that no ERROR.LOG line is written. A test should confirm the exit code is 1 and that ERROR.LOG stays untouched on this path.